The bare Qt window that serves as our start-up yardstick quits as soon as its event loop runs, so it may end before it has drawn anything. Ventrix, by contrast, is measured up to being ready. The comparison is unfair: the baseline should count as started only once its window has actually been painted, as a user would see it.

Right now the bare window shows itself maximized and opens the database with the same password. It counts the rows of ОБЪЕКТ, then queues a zero-delay singleShot to quit before calling exec. That timer fires on the first pass of the event loop, which can come before the window's first paint. So the yardstick measures less work than a visible start and flatters the baseline. I want the quit to follow the first paint instead. The simplest hook is the central widget itself: a small QLabel subclass in an anonymous namespace whose paintEvent calls the base paintEvent and then schedules quit with a zero-delay singleShot on qApp.

I do not call quit directly inside paintEvent, so the paint finishes cleanly first. Extra paint events before the loop stops only queue redundant quits, which is harmless. The run is offscreen, and I believe the offscreen platform still delivers paint events to a shown window, but it is worth confirming that the process does not hang. The header comment needs updating, and so does the benchmark's description of the bare window, which should now say it ends once it is drawn. The exit code stays the same: 1 when no sites are read, otherwise exec's result.